The headless host only polls. Each control's timer fires every 30 ms and takes at most one record from each section per tick. A record can wait a whole tick before its handler sees it, and a producer sending about 100 records a second outpaces the reader until the ring laps and records are lost. I want the host to take records as they arrive, reaching handlers within a fraction of a millisecond. Callers who want the old 30 ms tick should still be able to choose it. Programs with their own event loop, on any thread, need something to block on until there is work.

Right now `ProcessDue` walks `timers_` with an index loop, because handlers may append or mark timers while it runs. It fires every timer that is due, once each, and never fires a burst to catch up. `MillisecondsUntilDue` reports the nearest due time, and `RunFor`/`RunUntil` sleep between timers. Each control's timer ends up in `Tick`, which takes at most one record per polled section. Throughput is therefore capped by the tick period, and latency is up to a full tick.

The obvious fix the code invites is a shorter period. That only trades CPU for latency and still caps throughput. The rings already have doorbells, so I would rather block on them. I'll ask each control for its doorbells through a new `HostedControl` pair, `AddDoorbells` and `TakeArrived`. A timer whose control contributes at least one doorbell is then "waiting": `ProcessDue` calls `TakeArrived` on it instead of checking due time, and counts the records taken into its return value. Timers of controls that offer no doorbells, or every timer when `ticking_` is set, keep the old path. `Arm` collects the doorbells and returns false when a control reports records already pending, so an external loop calls `ProcessDue` instead of sleeping. `Wait` combines the two: it naps on the doorbells until the next non-waiting timer is due or `limit_ms` passes, then processes, and returns -1 if a signal interrupted the wait.

The edge cases need care. A producer may write without ringing, so even a quiet wait is capped at 200 ms so the host looks once. If a timed-out wait still found records, I set `unheard_` and shorten later naps to `kPollPeriodMs` until a ring is heard again. `MillisecondsUntilDue` keeps counting waiting timers, so a foreign loop that only uses it still polls at the tick rate. `Wait` uses the variant that excludes them. `Waits` fills a mutable scratch vector when no output is given, which is why the helper is const. Probably `TakeArrived` must stop cleanly if a handler destroys or reconnects the control. The control's private `TakeOneEach` is meant to report that with -1, and how `TakeArrived` handles it still needs a look.

Elsewhere, the control implements the two overrides and gets its own `Wait`. The C interface gains host wait, arm, doorbell wait and free, plus a ticking switch. The ABI client's `Await` moves from 10 ms `run_for` steps to 100 ms waits. It also needs a bound on the number of waits, so that a stream of unrelated records cannot stretch the limit forever.

Tests should pin down several things. A single record reaches its handler quickly without ticking. A burst at around 100 per second is delivered in full. `SetTicking(true)` restores one record per section per tick. `Arm` returns false when records are already queued. An interrupted wait yields -1. Records from a producer that never rings are still taken within the quiet-look bound.